The file search walks the same directory again for every symlink that leads to it, and it lists a file again for every link or hard link to it. A tree where links fan out can therefore take exponential time, and counts come out inflated. It also descends into kernel file systems such as /proc and /sys. Each directory and each matching file should be met once, and kernel file systems should be skipped.

Today Walk keeps a vector of (device, inode) pairs for the directories on the current branch. It stops only when a link leads back to one of those ancestors. A directory reached by two different links is not on the same branch, so it is walked twice and its matches are listed twice. That is why the current test expects both real/a.txt and zlink/a.txt. With two links per level across many levels, the walk doubles at every level. Hard links and file symlinks are never compared at all. My plan is to replace the branch with a set of directory ids that lasts for the whole search, plus a set of entry ids, so a second way into anything adds nothing. For entries, ListDirectory can take the id from the listing (the directory's device and d_ino) for plain entries, and needs a stat only for links and unknown types. To skip kernel file systems, I check the directory's device against the mount table by type name, not by statfs, because devtmpfs reports itself as tmpfs.

The test should pin down which copy wins. I rename the second link to "b" so it sorts before "real". Then only b/a.txt comes back: b/hard.txt and b/soft.txt are dropped as duplicates, and real is not walked again. Links to /proc and /sys must yield nothing. With "*", no nested path should come from anywhere but b. FindFiles run directly on /proc/, /sys/ and /dev/ must return 0. The broken link and the loop still have to stay harmless.